Loading a MIDI file is slower than it should be, and loading one file after another does not get any cheaper. Every large block of memory a load needs is fresh from the system, so its pages have to be zeroed, and that is the biggest single cost of a load. Memory freed by one load should serve the next one instead. The large blocks should still be aligned and sized so the kernel can back them with huge pages. A load should also get the use of all the memory it reserves, and one arena should hold all of a file's records and texts.

Today `AllocateBlock` sends anything of at least `kLargeBlock` to `MapAligned`. That function maps `size + kHugePage` bytes, trims both ends with `munmap` so the block starts on a huge-page boundary, and advises `MADV_HUGEPAGE`. `ReleaseBlock` then unmaps the whole rounded size. So every load gets brand-new pages, and the kernel zeroes each one on first touch. I want the allocator to keep released blocks around for the next load, so I'll take them from `std::aligned_alloc(kHugePage, size)` and give them back with `std::free`. The size is already rounded up to a multiple of `kHugePage`, which is what `aligned_alloc` requires. The block stays aligned, so `madvise` still applies and is still only advice. One open question: malloc may serve very large requests with its own mappings and unmap them on free. Whether blocks of this size really get reused needs checking.

There is a second waste. The arena asks for `size` bytes but the block is rounded up, and the arena only uses what it asked for, so the tail is never used. I'll expose `UsableBlockSize` so `MidiArena::Reserve` sizes its block to the rounded amount, sets its limit there, and grows the next block from that size. Because `Reserve` no longer clamps before it allocates, `nextBlockSize_` has to start at `kFirstBlock` rather than 0, and so does a moved-from arena. That is why `kFirstBlock` moves into the class.

The constructor now takes `expected` directly, capped at 256 MiB instead of `kLargestBlock`, since untouched room costs only address space. The loader should size the arena for records as well as texts, so its per-file-byte factor grows from 28 to 64. Tests should check that `UsableBlockSize` leaves small sizes alone and rounds large ones to `kHugePage`. They should check that large blocks are huge-page aligned, and that an arena fills its whole rounded block before it allocates another. They should also cover a moved-from arena that is used again.